The generate screen and the result screen's regenerate button each have their own copy of the generation flow. Each one checks the daily limit, sends the text or image request, stores the reply, shows the loading state and alerts, and logs the analytics events. The copies have already drifted: for example, the daily-limit event is built differently on each screen. I want one shared flow that both screens use, so a press behaves the same on both and the flow can be tested without any view. Each screen should keep its own loading display, alerts and result page.

Today `GenerateViewController::generate` does everything inline. It checks `DailyRequestLimit::isDailyLimitReached`, shows loading, and after `refusalDelay` shows the limit alert. Otherwise it picks `requestTextToImage` or `requestImageToImage` and logs `Event::requestSent` with `GenerationEvents::requestProperties`. The image path builds a `StoredImageRequestModel` and rounds the strength to two decimals. It copies the reference picture with `GeneratedArtworks::copyInputForSending`, and if the init image cannot be read it discards the pending copy and shows "something went wrong" without sending. The shared `handleResult` hides loading and discards the pending image on failure. On success it stores the reply. It logs `requestAnswered` and counts the request unless the failure was `noPicture`, so a failed reference copy still counts.

`GenerationResultViewModel::performRegenerate` repeats almost all of this with its own outputs and `Event::regenerateRequestSent`. Its daily-limit event always sends "Last Request Date", with an empty string when there is no date. The generate screen leaves the key out instead. That kind of drift is exactly what the duplication invites.

I can see two ways to share the logic. One is to push more helpers into `GeneratedArtworks` and `GenerationEvents` and keep two callers. That still leaves the ordering duplicated: limit check, then send, then store, then log, then count. The other is a single `GenerationRoad<Art>` object that owns that ordering. I'll take the second. It is parameterised by `Options` for what differs per screen, such as `generateScreen()` versus `regeneration()` (probably the event names and the shape of the limit event), and by a service reference. A `Display` struct of four callbacks covers what each screen shows: loading on or off, an error message, the new artwork, and a delayed block. The delay goes through the display so each caller keeps its own lifetime context: `this` on the controller, `&m_lifetime` in the view model. Request building moves to `GenerationRequests::text` and `GenerationRequests::image`, so the rounding and prompt shape live in one place.

In the controller I hold one road per art type, `m_textRoad` and `m_imageRoad`. They are built in the initializer list after the two services, so the member order in the header must place them after `m_textToImageService` and `m_imageToImageService`. `roadDisplay<Art>()` maps the callbacks onto `showLoading`/`hideLoading`, `AlertHelpers::showAlert`, `presentResult` and `Animator::shared().after`. `generate()` shrinks to reading the inputs and choosing a road by whether `picture.imageURL` is set. The removed private methods, the `DailyRequestLimit`, `GeneratedArtworks` and `GenerationEvents` includes, and `<cmath>` all go. The header now includes `GenerationRoad.h` instead of the service protocols, which the road header probably brings in. The `RunOnWorker` include points at `Platform/Foundation` now, and I should confirm that this is where the header lives. The view model's `regenerate` calls `m_road.generate(m_artModel.request)`, and `showRegenerated` takes over the success branch.

The edge cases must survive the move. A missing or unreadable reference picture must discard the pending copy, alert, and send nothing. A failed reply must discard the pending image. `noPicture` must not count toward the limit, while a failed reference copy still does. The limit refusal must still wait `refusalDelay` behind the loading state before alerting. Both screens should now agree on the "Last Request Date" property, and I need to decide which shape wins.

Tests can drive the road directly. A `press<Art>` helper builds the road with `generateScreen()` options and a display that records either the message or a shown result. It runs delays immediately and waits for an outcome against a scripted server. The tests should pin down several things: a success shows the artwork and stores it; the limit refusal yields the daily-limit message; an unreadable reference picture yields the generic error and leaves no stray files; and only real successes count toward the daily limit.